In the fertiliser plan form (TTapterv), the quantity box and the five percentage boxes let users type more than the database columns can hold. The mismatch only shows up when they press the button. These boxes should limit input up front to what the Tapterv quantity field and the fertiliser master's percentage field can store, as other forms already do.

Right now the TTapterv constructor sets up Edit1 and the five Percents edits with no limit tied to the schema. Each percent edit has an OnChange that calls Recompute(i). Checking happens only in Button7Click: IsValidReal with a Positive bound for the quantity, and IsValidFor against Tapanyagok.Nit for each percentage. So a user can type a value longer than the column allows and only learn of it at submit time. The other forms already call ui::FitToFields for this, so I'll do the same here. Edit1 gets Tapterv's "Menny", and each entry in Percents gets Tapanyagok's "Nit". That matches what IsValidFor already uses for the percentages, and it follows the existing comment that a share is a percentage as the fertiliser master keeps it.

The calls go right after the Percents loop, once the edits exist and their handlers are wired. I'll move that comment up to this point, since it now explains both the fitting and the later check. The submit-time checks stay as they are, because fitting limits shape but does not check range or sign.

A test should show that each percent box is limited to the Nit field and Edit1 to Menny. It should also show that Button7Click still rejects bad values.